When the production record cannot be opened or written during a write job's preparation, the problem appears in a message box. In Auto mode that box stops an unattended line until someone closes it. The problem should instead appear as an error line with the FAIL lamp, in every mode.

Today each place that hits a record problem builds its own report. The station start-up code formats IDS_ERROR_RECORD_OPEN as an error line and logs "Production record cannot be opened". CJobRecording::Failed does the same with IDS_ERROR_RECORD_WRITE. The preparation path turns a record failure into an ordinary Refusal carrying a key, and ShowRefusal probably presents that as a message box. I could fix only ShowRefusal, but the open and write report would still be written out in three places. I want one helper in this file, next to SayFormatted, that takes a step (Open or Write) and the UTF-8 problem text. It picks the key, converts the text with text::FromUtf8, says it with LINE_ERROR, and logs the matching run-log line. That is why I need the TextCodec include.

The callers then pass the step and either the record's LastError or the holder's Problem. The refusal type also has to carry a record failure separately from its key. The helper has to work from any thread, and other files call it, so I declare it in the header with the enum. The test should show that an unopenable record ends PrepareWriteJob with no message box, exactly one line starting with IDS_ERROR_RECORD_OPEN in LINE_ERROR style, a RESULT_FAIL result, nothing written to the device, and the job control no longer busy.